The animation can't show a juggler behind the balls. The balls fly with no person throwing them, which makes patterns harder to read. I want an optional juggler figure drawn in the animation windows and in exported animations. It should be off by default. It should be switchable both from the Settings panel and from the Animation menu, the two controls should always agree, and the choice should be remembered between runs.

The Settings panel controller already handles remembered display choices such as fit-each-pattern. It keeps a checkbox member, exposes it through an accessor that returns null while the window isn't loaded, and has a setter. That setter updates the view side, stores the value in QSettings, and re-checks the box only when it differs, so the toggled signal doesn't loop. I'll follow the same shape for the juggler. I'll add a jugglerBox_ member and a jugglerBox() accessor. A static showsJuggler() reads the stored value with a default of false, so the app can apply it at startup before the panel exists. setShowJuggler() pushes the choice to JuggleView::setJugglerInWindows, persists it, and syncs the box. I'll build the checkbox in a private addJugglerBox helper that takes the panel and its QVBoxLayout, which keeps loadWindow short. That needs a QVBoxLayout forward declaration. The box sits right after the fit checkbox.

The menu item lives outside this class, so it should probably go through setShowJuggler too. It also needs to refresh its check state when its menu opens, because the panel can change the setting behind its back. A test should pin down several things. The juggler is off at first. Clicking the box reaches the view. The choice survives releasing the controller and restarting. The menu item reflects it, and triggering the item unchecks the panel box.